Building the frame index for a file reads the source a large block at a time at each frame boundary. When frames are large, each of those reads covers mostly frame payload. Indexing a file of big frames therefore reads much of the file just to find the frame starts. Indexing should stay cheap for such files while keeping few reads for files made of many small frames.

Today index_unguarded walks the chunks and needs kFramePrefixSize bytes (or whatever remains) at each frame start. When those bytes fall outside the current block, it reads min(kIndexBlock, size - at) bytes from the source into the buffer. That pays off when frames are small, because one block then serves many prefixes. When a frame is larger than the block, though, the next prefix always lies beyond the block just read. Every frame then costs a full block read, and most of that block is payload the index never looks at. For a file of large frames this amounts to reading much of the file to find the boundaries.

My plan is to make the read-ahead depend on the size of the frame just passed. I track it in a variable `last`. If `last` is more than kIndexBlock / 4, I read only `want`, the prefix itself. Otherwise I read the full block, as now. Using a quarter block as the cutoff means a block still holds several frames before I give up on reading ahead. I chose this over a fixed smaller block, which would hurt the small-frame case. `last` starts at 0, so the first read is always a block. A file that mixes sizes switches modes frame by frame. A short prefix near the end of the file is still clamped by size - at. The comment above kIndexBlock needs to describe the new rule. A test should check two things: a file of frames larger than the block is indexed with reads of about prefix size, and small frames still share block reads.